The BMP loader returns wrong pixels for some valid files. Bitmaps with fewer than eight bits per pixel (1- or 4-bit palettized) and some mask-based layouts come out as garbage or shifted colours. These files should load correctly. The result should keep its current shape: three bytes per pixel, rows bottom-up, width and height set. A file that cannot be turned into pixels should give the usual "Failed loading" message and an empty result, not partial data.

Today `CUtils::loadBMPImage` locks the SDL surface and flips it upside down in place by swapping bytes between rows. It then reads each pixel by assembling `BytesPerPixel` bytes, lowest first, into a `Uint32` and passing that to `SDL_GetRGB`. This only works when each pixel is a whole number of bytes at `x * bytesPerPixel`. For 1- and 4-bit palettized BMPs, several pixels share a byte, so the indexing reads the wrong bits. Building the value low byte first also assumes a little-endian layout. The loader ends up reimplementing the surface walk badly.

The image decoder already handles palettes, masks and row padding, so I'd rather call `SdlImageDecoder::decodeSurface` than patch the byte loop with bit unpacking. That keeps one walk to maintain. Once the decoded image exists, the surface is no longer needed and can be freed straight away. Nothing mutates it anymore, so the lock and unlock go too. The decoded image has its own row stride (`rowBytes()`) and channel count. I copy row `height - 1 - y` into output row `y`, which keeps the bottom-up order, and take the first three channels of each pixel. That assumes the decoder always gives at least three channels, probably RGB or RGBA; I still need to confirm that for palettized input. If decoding yields an empty image, I print the same failure message and return the default result.

A test should load 1-bit, 4-bit, 8-bit palettized, 16-bit, 24-bit and 32-bit BMPs and compare a few known pixels. It should include a width whose rows need padding. It should also check that `channels` is 3, that `data` is exactly `width * height * 3` bytes, and that the first row of `data` is the image's bottom row. A corrupt file should give an empty result.